The Website page has no way to upload a still picture from the running stream. Users want a checkbox to turn this on, a remote file name, and an interval in seconds. Keyboard users must be able to reach these fields with Tab in a sensible order, between the local file field and the Start button.

Today the keyboard test's Website page sequence runs from cbFTP through edFile and then lands on btnStart. The tab order comes from ApplyTabOrder. It collects each page's place table in order, then appends btnStart and btnStop. The new snapshot controls sit on the Website page's last row, below lblLastUpload. So they need their own place table, and that table has to be collected after WebsitePage for TabSheet3. Then Tab reaches cbSnapshot, edSnapshot and edSnapshotSeconds after edFile and before btnStart.

The labels lblSnapshotEvery and lblSnapshotUnit sit in the same table. The test assumes CollectTabOrder skips labels, which still needs checking. The same table also places lblIPv6 and edIPv6 on TabSheet2. Calling Place and CollectTabOrder once per sheet probably only acts on children that sheet actually has. That also needs a look, because the Network page test could pick up edIPv6. In this test I only extend the expected Website sequence with the three snapshot fields, keeping btnStart last.